The Linux file layer's CreateFileA is meant to open only an existing file for reading, and its LockFileEx to take only exclusive locks, but nothing checks this. A caller asking for write access, or to create a file, should get an invalid handle, and no file should be made or changed. A shared lock request should fail. I want these refusals pinned down so that code ported from Windows cannot quietly write to a file or rely on a lock the layer does not give.

The header now states that CreateFileA accepts GENERIC_READ with OPEN_EXISTING of a regular file only, and that LockFileEx is exclusive only and returns FALSE otherwise. The lock tests already cover holding a lock, releasing it to other processes, and refusing fifos and devices. None of them covers write access, a creating disposition or a shared lock. Because this layer reads the same files as writers elsewhere, any silent acceptance would matter, so the test should fail loudly if either refusal stops. I name GENERIC_WRITE, CREATE_ALWAYS and OPEN_ALWAYS by their values with comments, probably because the layer does not define those constants.

The test tries each refused combination: write only, read and write, read with CREATE_ALWAYS, and read with OPEN_ALWAYS. It tries each one against both the existing search.ini and a name that does not exist, because a creating disposition on a missing file is where a file could appear. After the loop, new.ini must not exist and search.ini's bytes must still be "[S]\r\nk=old\r\n". A SCOPED_TRACE labels each case. Last, a good handle from the usual Open helper must get FALSE from LockFileEx with only LOCKFILE_FAIL_IMMEDIATELY, which is a shared request. Its range is the far byte the other tests use, and the handle is closed afterwards.